The fault tests for the download program only ever run the Linux build. Nothing checks that the Windows build, over a network connection, also ends on its own against a printer that stops reading or drops the link. Nothing checks that it never reports a download as done that the printer did not take whole. The existing "printer stops reading" case also uses only a large 16 MiB image. No case covers an image small enough that the connection could swallow all of it after the printer has stopped. I want the network fault cases to also run against the Windows build where one is available. I also want stop-reading cases with small and mid-sized images.

Today the TransferFaults fixture starts the simulated printer on a pty or over TCP and runs FWDL_DOWNLOAD_BINARY. Over TCP it wraps the binary in umockdev-run so the machine's own devices stay out. It passes PROGRAMDATA and a CUPS_SERVER path that leads nowhere. The PartTaken rows, and the chatter, silent-printer and missing-boot-file tests, all run this one Linux program. The Windows socket code gets no end-to-end run against a misbehaving printer. That matters because its OutputQueueBytes used to always fail with EOPNOTSUPP. It now asks for SIO_TCP_INFO, which Wine refuses, so running under Wine exercises the path where the queue is unknown. There a wrong reading could turn "unknown" into "empty" and let a partial download pass as done.

The only stop-reading row sends 16 MiB with stop_reading_after at 60000. That is far more than any socket buffer holds, so the program always stalls while still writing. The risky case is an image the connection could take whole while the printer sits at 60000 bytes. The program would then finish writing and might call the job done. I am adding TcpStopsReadingSmallImage at 300000 bytes and TcpStopsReading4MiB at 4 MiB. Both use --stall-limit=2 and expect ": the printer took no data for 2 s". They depend on the connection holding no more than about a block beyond what the printer's side holds, which is what the new queueLimitBytes argument to ConnectTcp is for.

For Windows I build this same test source a second time with FWDL_UNDER_WINE defined, which sets a constexpr kUnderWine. I could write a separate Wine test file, but that duplicates every row and its expectations, and the two would drift apart. A runtime switch would mix both modes into one binary and cloud which build a failure belongs to. In SetUp the Wine variant skips with a hint to build the Windows program when WindowsProgram() is empty. Otherwise it creates a WinePrefix under the test's data directory. Run then builds the argv from WindowsProgram() and the arguments, passes it through wine->Command, and merges wine->Env() into the common environment. It is not wrapped in umockdev-run. Because std::map::merge does not overwrite keys that are already present, our PROGRAMDATA and CUPS_SERVER stay in charge. Output and diagnostics go through WithLinuxLineEnds, so the same expected texts, such as kClosing and kUnable, hold for both builds.

Pty rows cannot run under Wine. PartTaken skips rows whose line is Line::Pty. The chatter, silent-printer and unopenable-boot-file tests skip entirely in the Wine build. Start records a failure if a Wine run ever asks for a pty, so that a row added later without a skip does not quietly test nothing.

Around this, the Windows socket needs a real OutputQueueBytes. That value is handed_ less the acknowledged bytes from the TCP statistics, and is still EOPNOTSUPP when the statistics are missing. The socket also needs a CloseDiscarding that resets with zero linger. The PortDevice comment has to say that EOPNOTSUPP means nothing is known. On the protocol side, a fake-printer test covers the unknown queue being watched through the whole final pause. A second one checks that the stall clock counts from the last byte taken within a long wait. I still need to check that this file includes the map and optional headers and the wine_prefix support header.

The tests should pin that every TCP stop-reading row, for 300000 bytes, 4 MiB and 16 MiB alike, ends with the stall message. They must never end in a success on either build. They should also pin that under Wine, where the queue is unknown, the same texts appear once line endings are normalised.